In the port test window, pressing Escape while typing into the memo closes the window, and nothing goes to the port. The analyser expects Escape as a byte (0x1B). Typed Escape should reach the selected port and leave the window open.

Right now the memo's key watcher in TTestForm drops Escape on purpose and lets the key event go on up, so the window treats it like any other dialog's Escape and closes. That rule treats the test window as a normal dialog. But its job is to send what is typed straight to the analyser, and Escape is one of the bytes the analyser uses. I'll stop excluding Escape in the handler. Keys with empty text and Delete stay excluded. The event filter then has to swallow Escape so the window never sees it, and every other key goes on to QObject::eventFilter as before. Consuming Escape in the filter is better than special-casing the window's close handling, because it keeps the change local to the memo.

This breaks the general Escape test, which walks every TForm and expects it to close. TTestForm has to join TMainForm and TTitul as an exception there, and the test's comment should say why. A new test should send A and then Escape to Memo1 with the second combo entry selected. It should check that the fake line receives "A\x1b", that ModalResult stays mrNone, and that the form is still visible.